The window's display fields ("Label12", "Memo1", "Memo3", "Memo5", "Memo12", "Memo14", "Memo15") are named by hand-typed strings in the headless view, the Qt window and the script runner. Each of these also pairs a balance control with its caption by hand. One slip in these copies can make the views, reads and trace drift apart. Each display should be named in one place, with its control name and caption.

Right now the headless view keys its fields map by literal control names, and the constructor lists all seven by hand. Each Show* method writes to a hard-coded name. ReadBalance takes a control string and a caption constant, and the caller has to pair them correctly. MainWindow does the same and looks up a QLineEdit by name on every call. The script runner keeps its own IsBalanceControl list and a TracedFields list. I want one shared description of the displays. A Display enum and a DisplaysTable give each entry its control and caption. ControlOf, CaptionOf and DisplayByControl let every caller derive those instead of retyping them.

In this header, ReadBalance takes just a Display. I also add a Text(Display) overload beside the string one. The string overload has to stay, because Type and script lookups still arrive by control name. Some other code probably still calls Text with raw strings, and that needs a look. SpinCount is a QLabel, not a line edit, so the window skips it when it caches fields. Tests should check that Text(Display) and Text(name) return the same field for every table entry. They should also check that the balance reads keep their captions in error messages.